Walking a hook chain costs native stack on the game thread in proportion to how many mods hooked the function. Every after handler, and every replacing handler that fails before calling original, adds one more native call level. With enough mods on one hook, a single game call could overflow the game's stack. I want a walk to use the same stack however long the chain is. Before, replacing and after handlers must keep their current order and meaning, and whether the game's own call was unwound must still reach the right caller.

Today run_hook_chain walks down from `position` and runs before handlers as it meets them. When it meets an after entry, it calls itself for the rest of the chain below and runs the after handler once that returns. A replacing entry hands off to run_replacing_script. If that handler errors before it reaches original, it calls run_hook_chain again for the entries below. So both after entries and failed replacers nest native frames, one per entry. The unwound state of the game's call travels through a runtime-wide `last_unwound` flag that each path sets and dispatch_hook saves and restores by hand.

The recursion is not essential. After handlers only need to run innermost first, once everything below them has finished. That lets the walk become two loops. The first goes down, runs before handlers and skips after entries. It stops when a replacing handler settles the result or when it reaches the game's own function, and it records the lowest index it passed. The second goes up from that index to the starting position and runs the after entries in increasing index order. That is the order the recursion produced. A replacer at position-1 settles at `bottom = position`, so only the afters above it run, as before. A replacer that fails without calling original should no longer recurse. run_replacing_script returns an empty optional and the down loop continues below it.

To drop `last_unwound`, the walk returns the value together with its unwound bit as a ChainResult. call_game_original produces that pair. A replacing handler that returns nothing passes on the frame's result and its `frame.unwound`. One that returns its own value reports not unwound. The code that runs original for scripts, and any other caller of run_hook_chain, probably reads the flag today and has to switch to the returned field. That still needs a look, along with removing the field from Runtime. dispatch_hook keeps the depth and `unwound` save/restore in a small scope object, so every exit restores them. A nested dispatch still ORs its unwound state into the outer one.

Edge cases: the up loop looks entries up again by index. So a chain that shrank while a handler ran is bounds-checked, and a mod that failed on the way down has its after entry passed over. The old code would still have run that entry. The active frame of a replacing handler should also be popped by a scope object. Unloading a mod can empty `active_frames` during the call, and the old unconditional `back()` assumed it could not. The pop checks that the list is non-empty and that the top frame's handler id matches. Pushing arguments now happens inside the protected call, so I add luaL_checkstack for the argument count and for the original reference. Running out of stack then raises a script error instead of overrunning.

The error paths switch from fail_mod with the "stopped while the game ran:" prefix to stop_running_mod, which takes only the specific part. The events code makes the same switch, so the wording presumably lives in one place now. Walks started from inside other walks (original, game calls) still nest by design. The header puts those under a separate nesting limit; this file only supplies the refusal message built from kMaxNestedWalks.

A test should hook one function with a very long chain of after handlers and confirm it runs and that they fire innermost first. It should mix before, replace and after entries and check that afters below a settling replacer do not run. It should have a replacer error before calling original and show the walk continues below it. It should show that an unwound original call surfaces through a replacer that returns nothing but not through one that returns a value. Finally, it should unload a mod from inside its own replacing handler without a crash.